The fare display panel can only appear as a small window at its native pixel size. Users want to enlarge it by a whole-number scale, or show it full screen on a chosen monitor, centred on a plain background. The app has to know which screens are attached and react sensibly when one is unplugged. Screen handling also has to be testable on the single-screen offscreen platform.

Today this header only moves a top-level window to wherever ScreenFit places it among the attached screens, and keeps it in place if it already fits. Showing the panel full screen on a particular monitor needs more than that. The option UI needs a list of attached screens with a stable identifier, so I use the window system's name (for example "HDMI-1") together with the full geometry and the available area, primary first. Form1 needs the real QScreen to call setScreen and the full-screen window state. I also need notice when a screen is removed, so a panel shown full screen on it can be brought back. For that a small QObject, ScreenEvents, emits removed(name).

Tests run on the offscreen platform, which has a single screen. So I add a ScreenHook installed through the existing ScopedHook pattern. While it lives, it supplies the screen list, and its remove() emits removed as a real unplug would. find() returns nullptr for a name that does not match an attached screen, and that includes every screen a test made. Form1 then skips setScreen and the full-screen state and relies on geometry alone. Tests should check that the primary comes first, that find returns nullptr for hook screens, and that removal is signalled.